The updater reads its small files in two different ways. The downloaded-file reader follows links, accepts any file type and never checks the size it declares. The journal reader does check these things. Both should go through one bounded read that refuses links and non-regular files, so the updater behaves the same for every file it reads.

This file has its own readSmallFile. It opens the path with an ifstream, reserves limit+1 bytes, reads up to that many and fails only when more than limit came back. It never lstats the path, so it follows a symlink and would read a FIFO or a device. It also treats a missing file the same as an empty one. The swap code has a separate readJournal that does lstat, requires S_ISREG and checks the size. I'd rather not copy that guard into this file. The durable-files module already owns the updater's own small files, so I declare readSmallFile there with the stricter contract: a regular file that is not a link, no larger than limit, read whole. Then I drop the local copy and the <fstream> include, and include durable_files.h here.

The journal's bound becomes int64_t so it can pass the same limit parameter. The callers in this file probably keep their signature unchanged, but each call site still needs a check. Tests should cover these cases: a file of exactly limit bytes reads, and limit+1 fails. A symlink to a valid file is refused. A missing path returns false instead of empty text. A directory is refused.